When root protects a file under the base directory, it changes owner and mode by name. If a worker has put a symbolic link where a protected file belongs, root changes the file the link points at instead. Rewrites can also truncate through a link, or take the target's owner. The base directory is left group-writable, so workers can replace conf/ entirely. Protection should act on the named entry only and refuse links. Each file and directory should get an exact mode and owner, with root or the workers as owner. The base directory should not be group-writable.

Today ProtectOne calls stat and then chmod/chown on the path, and all three follow links. A directory always gets 0770 and a file gets the mode it is given. Everything is owned by root and the service group. ProtectFileMode also runs ProtectOne on the base directory with a file mode of 0660, and because the base is a directory it ends up 0770. The current test asserts exactly that. StageFile decides whether it is "replacing" with stat, so a link sitting in the file's place hands its target's owner and mode to the new file. ResetLegacyMapFile opens the name with "w", which truncates whatever the name resolves to. In each case a name in a group-writable directory can steer a root operation onto some other file.

My fix in ProtectOne is to open the path with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and then fchown and fchmod through it. The code itself suggests a simpler route: lstat first, then chmod by name. That leaves a gap between the check and the change in which the name can be swapped. Working through the descriptor binds the check and the change to one inode. O_NONBLOCK keeps the open from hanging on a FIFO. Sockets cannot be opened and give ENXIO, so for that case alone I lstat, require S_ISSOCK, and fall back to lchown plus chmod by name. I add a small ScopedFd in a new header so every early return closes the descriptor. It needs move support and Release.

Ownership becomes explicit with a KelOwner of kRoot or kWorkers. For workers the uid comes from LookupUser on the service name. For root, a mode with no group bits also sets the group to 0, so the service group is not left attached to a file it cannot read. The mode is set exactly as passed, including the sticky bit, through a new ProtectPath. ProtectFileMode keeps its behaviour for files and still gives directories 0770, but it now lstats first and calls ProtectBaseDir. ProtectBaseDir sets the base to 0750, root-owned, so the workers can no longer replace conf/.

StageFile should count a file as being replaced only if lstat finds a regular file. WriteProtectedFileAs writes with mode & 0770 and force, so the file never has more rights than it ends with. It then protects the base and the path. A rename replaces a link outright rather than writing through it.

Callers need to move over as well. The php ini becomes root-read. The legacy map file is replaced instead of truncated, and it is worker-owned because the legacy module rewrites it. The settings file is worker-owned inside a sticky conf directory. conf/ and the ssl share directory become sticky, while logs and certs get the worker directory mode. The private key becomes 0600 and root-owned, and the certificate 0660 and worker-owned. I still need to check that nothing else expects the workers to read the key.

Tests should first move the base directory expectation to 0750. With conf/kelpd.xml as a link to a 0600 file, ProtectFile and ProtectPath must both return 0 and leave the target at 0600. WriteProtectedFileAs must leave the target's content alone and leave a 0640 file at the link's name. ProtectPath must produce 01770 and 0600 exactly. When running as root, the test should check the uid and gid 0 for kRoot and the qxkel uid for kWorkers. ScopedFd must stay open across a move, close when its last owner goes away, and leave the descriptor open after Release.